The JSON edit code has its own small toolkit for reading values. It checks that a value is an object or a number, refuses unknown keys, and names each refusal by document and key path. It also spells a number the way NAME=VALUE would. All of this is private to one source file, so other code that reads JSON cannot use it without copying it. The helpers should be shared instead. Every place that reads JSON should refuse bad input with the same wording and turn numbers into the same text.

Today the file's anonymous namespace holds a `Document` class that wraps an `EditRun` and a source name. Its `named` joins them as "source: key", and `refuse` adds ": why". Its `object` refuses a non-object with "needs an object, not …". For each key missing from the allowed list, it refuses "unknown key; known: …" on the path key/childkey, and it returns nullopt if any key was unknown. Its `number` accepts only doubles. `typeOf` describes a value for these messages and gives true or false literally for booleans. Beside the class sit three helpers. `isWhole` checks that a value is finite and equal to its floor. `holds` compares a whole value with a `quint32`. `numberText` prints whole values under 1e15 in magnitude as integers and everything else with 17 significant digits.

None of this depends on the edit logic itself, but the anonymous namespace keeps it from any other translation unit. If another JSON reader needs the same checks, and I expect one does, copying the code would let the refusal wording and number spelling drift apart. So I am moving the class and the three helpers into a shared header and including that here. I am keeping their names and behaviour, so the call sites in this file stay as they are. The `<cmath>` include goes with `isWhole` and `numberText`. The `<QJsonArray>` include goes too, which probably means nothing left here uses it directly, but I still need to confirm that the file compiles without it.

Because these definitions leave internal linkage, I need to look at how the header declares them. Free functions defined in a header need to be `inline`, or need to live in a matching source file, or several includers will hit duplicate-definition errors. `Document` also takes a reference to `EditRun`, so the header must see that type's declaration, probably through whatever header already declares it. Whatever build lists headers or sources may need the new file added.

Tests should pin the exact refusal texts, because other code will now rely on them. A string where a number is expected must give "needs a number, not a string". A false where an object is expected must give "needs an object, not false". An unknown key must be refused under its child path and list the known keys joined by ", ". Tests should also cover `numberText` on each side of its 1e15 bound and on a fractional value, and `holds` against a non-whole value.